Setting up a file transfer through DAT_SETUPFILEXFER MSG_SET writes the requested format without the checks a direct MSG_SET of ICAP_IMAGEFILEFORMAT applies. An application can therefore pair a format with a bit depth the source cannot write in it. Both ways in should accept and refuse the same formats.

Today getFileXfer, getDefaultFileXfer and setFileXfer each repeat the same preamble. They refuse with TWCC_SEQERROR outside dsState_Open..dsState_XferReady and with TWCC_BADVALUE for a null pData. Then they look up ICAP_IMAGEFILEFORMAT as a CTWAINContainerInt, failing with TWCC_BADPROTOCOL if it is missing. setFileXfer then takes pData->Format directly, skipping the validation the capability path does. I'll pull the preamble into one private helper, fileFormatForSetup. It returns the container, or null with the condition code already set, and takes the last allowed state as a parameter so a caller can narrow the window. The header needs a forward declaration of CTWAINContainerInt for its return type.

In setFileXfer I'll wrap the format in a TW_ONEVALUE of TWTY_UINT16 and send it through the same check a capability MSG_SET uses. That way both paths share one rule instead of a second, copied check. A get whose GetCurrent or GetDefault fails still reports TWCC_BADPROTOCOL. Tests should cover three things. First, MSG_SET with a format the capability refuses fails with the same condition code as a direct capability set. Second, a state outside the window gives TWCC_SEQERROR. Third, a null pointer gives TWCC_BADVALUE.